Every place in the RMI driver that turns a JSON failure into an RmiError has to unpack the error's message, line and column by hand. That happens in the handshake response parsing and twice in send_generic. The boilerplate is repeated and easy to get wrong. Converting a JSON error should be a one-liner so the error paths stay short and consistent.

Right now, when FrcConnectResponse::deserialize or packet.to_json_object fails, the driver binds a json::Error reference and calls RmiError::from_json_error(e.message, e.line, e.column). The same three-argument unpacking appears in handshake and in both the first and the re-serialize paths of send_generic. I want from_json_error to accept the json::Error directly, so each site becomes a single expression that passes response.error() or object.error(). I could add a local helper lambda in this file instead. But the conversion belongs with RmiError, and other callers outside the driver probably do the same unpacking, so the overload lives there. Its definition has to be added in the RmiError header and source. Whether the three-argument form stays for other callers still needs a look.

The re-serialize branch has a detail that must survive: it restores sequence_ to previous before returning the error. Only the unpacking collapses; the restore stays first, inside the braces. A test should check that the new overload carries message, line and column into the RmiError exactly as the old call did. It should also check that a send_generic whose second serialization fails still rolls sequence_ back.